The C++ sources don't follow one consistent layout. Long statements wrap at a fairly narrow width. Short `if` and `for` bodies sit on their own lines. `case` labels line up with their `switch`. Project headers sometimes come before standard and system headers and sometimes after.

I want every file reformatted to one agreed style:
- a wider line limit, so calls and conditions stop breaking across lines needlessly
- short single-statement bodies kept on one line
- `case` labels indented inside their `switch`
- the file's own header first, then system and standard headers, then other project headers

The program's behaviour must not change. The goal is readable code and diffs free of formatting noise.

In the CLI host source, formatting is the only thing that needs attention. The file includes its own header and then three project headers (help, py errors, py value) before `<algorithm>`, `<iostream>` and `<stdexcept>`. `Level::format_help` spreads its `entry_sections` call over three lines. `Level::choose` wraps its signature, its empty-args check and the "invalid choice" message in ways that no longer match the style we want. `Host::main` has several one-statement loops and guarded returns, each spanning two lines. The `Subcommand` constructor's initializer list sits on a separate line.

There is no bug here. The problem is inconsistency across the tree. The companion files show the same patterns:
- The header that declares `subcommand<T>()` puts project includes before standard ones.
- The text utilities put `errors.hpp` ahead of ICU and standard headers, and their `is_line_break` switch crams several `case` labels onto one line at the `switch` column.
- The zip reader mixes POSIX headers like `<fcntl.h>` into the standard-library block.

The fix is to apply one formatter configuration across the whole project, not to patch files by hand. The configuration should:
- widen the column limit;
- allow short `if` and loop bodies on a single line;
- indent `case` labels;
- group includes as own header first, then angle-bracket system headers (with the C/POSIX ones together), then quoted project headers.

Reformatting only this file would leave the tree half in one style. Tweaking individual lines would be undone by the next formatter run.

The include reordering is the one part that could, in principle, change meaning. So I check that the file's own header stays first; that keeps its self-containment check intact. Moving `tevik/py/errors.hpp` and the others after the standard headers should be harmless as long as none of them relies on being included before a system header. That still needs a look if any header turns out to have such an ordering dependency.

For the wrapped string in `choose`, I make sure the concatenation order and literal text stay exactly the same: "argument ", the choice word, ": invalid choice: ", the repr, " (choose from ", the names, ")". Only the line breaks move. The same goes for the "the following arguments are required: " message and the `SubcommandInfo` aggregate, whose field order must stay prog, name, help, usage, description.

Beyond this file, the same configuration gets applied to every source and header in the project so the style is uniform. The case-label indentation in the text and zip files is the most visible part of that.

For verification, the build should compile unchanged and the existing tests should pass with identical output. That matters most for the CLI's usage and error messages, whose text must be byte-for-byte the same. A check that running the formatter over the tree produces no further changes would pin the new style down so it doesn't drift again.